The Gauss–Krüger series transforms (forward and inverse) are too slow for bulk coordinate conversion. Each call re-evaluates the full coefficient tables, which are polynomials in both cos²φ and e'², even though the ellipsoid almost never changes between calls. It also repeats trigonometry the caller already has and runs latitude iterations from poor starting points. We want both directions to be substantially cheaper per point and to give the same results to rounding, in both hemispheres, for any ellipsoid. Interleaving different ellipsoids must still work correctly.

Right now GaussKruegerSeriesForward loops k from 1 to 12. On every pass it calls series::Evaluate on ForwardOrder(k), a two-variable table in w = cos²φ and e'². It scales each term by l^k and kInvFactorial[k], then sorts it into north or east by parity. GaussKruegerSeriesInverse does the same over 13 inverse orders. The cost of both comes mostly from collapsing the e'² dimension, which depends only on the ellipsoid, and they redo that for every point. The forward path then calls SignedMeridianArc(el, B), which converts B again and takes a fresh sine and cosine that the function has already computed. The inverse hands qF + s·q to LatitudeFromIsometric, which always starts from the spherical guess 2·atan(exp q) − π/2.

My plan is to collapse each order once into a polynomial in w alone, with 1/k! folded in. I will keep the collapsed set in a thread_local cache keyed on ep2. I could store it on Ellipsoid instead, but that changes a shared struct and its construction paths. A function-local static would need locking. The thread_local cache starts with ep2 set to NaN, so the first call always builds it. The test is !(s.ep2 == ep2), so a NaN ep2 simply rebuilds on every call rather than reusing stale data. Each collapsed order records its highest nonzero power, so Horner skips trailing zeros. The sum over orders then becomes two Horner passes in l², one for the even orders and one for the odd, finished by multiplying by l² or l. That removes the running power. The order of operations changes, so I expect agreement to rounding, not bit-identical output.

For the meridian arc I am adding an overload of MeridianArcLength that takes φ in radians with its sine and cosine. The degree version then forwards to it. The forward transform computes the arc once and applies the sign from B < 0 itself. At B = 0 the arc is zero, so a signed zero does no harm. LatitudeFromArc uses the same overload. Its loop currently scales by the radius at φ/2, which converges only linearly. I will turn it into true Newton steps with M(φ) = c/V(φ)³ taken at φ.

In the inverse I will fold the factor s into q. Since IsometricLatitude(phiF) is exactly qF, one Newton step from the footpoint, phiF + q·c·(1 + e'²w), lands next to the root. A new LatitudeFromIsometric overload accepts that start. The old single-argument form keeps the spherical guess and delegates to the new one. While working there I am rewriting IsometricLatitude as asinh(tan φ) − e·atanh(e·sin φ). It is the same function, exactly zero at the equator, and as well conditioned near the poles as the log–tan form. The header needs declarations for both new overloads.

There are a few edge cases to watch. SeriesFor returns a reference into thread-local storage, which is fine because nothing can rebuild the cache during a single call. Alternating ellipsoids rebuilds the cache on every switch. That costs time but stays correct. The cache covers forward orders 1–12 and inverse orders 1–13. The arrays are sized to include index 0, which is never used, and the loops must match those bounds exactly.

Tests should compare the new forward and inverse against a straightforward evaluation of the two-variable tables over a grid of latitudes and longitude offsets, including negative B, the equator and high latitudes. Agreement should hold to a tight tolerance. Round trips should close. Calls that alternate between two ellipsoids must each match their own reference, which proves the cache swaps correctly. LatitudeFromArc and LatitudeFromIsometric should still invert their forward functions.